In the design tree, the editor's commands always act on the current node, but the tree can hide or drop that node. A click on empty space beside the nodes, or a Control+click on the selected node, clears the selection. Collapsing a node whose subtree holds the current node leaves the selection out of sight. The selection should never be cleared by such clicks, and collapsing an ancestor of the current node should make the collapsed node current, committing the page being left as any other move does. Separately, moving a node past a sibling should keep the whole moved block expanded as it was, not only its top node.

Today DesignTreeWidget only overrides mousePressEvent and emits mousePressed after the base handler runs. Selection handling is left to QTreeWidget. QTreeWidget returns a clearing command for a click on an invalid index, and Deselect or Toggle flags for Control+click and Control+Space. So the tree can end up with nothing selected while the commands still think they act on a node. Collapsing a node never touches currentIndex, so the current node can sit inside a hidden subtree.

The narrowest place to fix deselection is selectionCommand. For an invalid index I return NoUpdate, which stops the clear on a click beside the nodes. For a valid index I ask the base class, and if the flags carry Deselect or Toggle I replace them with ClearAndSelect | Rows, so a Control+click still selects that node. I could filter mouse and key events instead, but that would have to cover every path and would miss keyboard toggles.

For collapsing I connect QTreeView::collapsed in the constructor. The handler walks up from currentIndex's parents. If it meets the collapsed index, it calls setCurrentIndex on the collapsed node. Going through setCurrentIndex, rather than touching the selection model quietly, should run the same selection-change path as any other move, and that path commits the page being left. The walk starts at the parent, so collapsing the current node itself, or a node beside it, changes nothing. The collapsed signal fires for programmatic setExpanded(false) as well as for arrow clicks, so both cases are covered.

In moveBefore, removeChild forgets expansion for every node in the moved subtree, not just the moved node. I record every expanded node in the subtree with an explicit stack before removing it, and re-expand each one after reinserting it. Tests should pin down several cases: collapsing the parent, grandparent or root of the selection, by arrow and by program; the resulting currentItem and selectedItems; the command states; the committed edits; clicks beside the nodes and Control+clicks keeping the selection; and nested expansion surviving a move.